Generating stored-procedure methods should not depend on the code library. The library matters only for spotting a method name that clashes with one of its run-time members, so when no library file is present there is nothing to clash with. Building the procedure methods should then just work and yield methods. The library-related error paths the builder tests pin today (unresolved reference, missing library, missing include file) no longer fit this contract.

Today the builder tests treat the code library as part of every build. One test corrupts the library's `mConn` declaration to expect `ERR_UNRESOLVED_REF`. It deletes `CodeLib.cls` and `CodeLib.dat` to expect `ERR_CODELIB_MISSING` with "CodeLib.dat library file not found." It also points `IncFileName` at a missing file. A front-end test in another file checks that the unresolved-reference error passes through `GenerateCode` with its call stack. The only real link between procedure methods and the library, though, is the name-clash check. With no library there are no run-time members, so `BuildSPMethods` has no reason to need one.

I am dropping those error-path tests rather than rewriting them around a still-required library. They assert exactly the coupling I want gone. The `CMethColl` Init golden test and its `MMethUtils` include go too. I still need to check whether the `builder/methcoll-init.txt` golden file is used anywhere else.

The new test pins the contract down directly. It loads the `mssql/OrderEntry.PFG` sample, removes `CodeLib.cls` and calls `BuildSPMethods`, expecting more than zero methods. It does not call the full `BuildCode`. While I am at it, the constructor golden cases gain one for `RetValType` "0" with `PrmFirstCap` "True", which covers a Long return value and capitalised parameter names. Its golden output has to be regenerated and reviewed.